Picture boxes currently keep their source images at full resolution. The six-button mouse picture is 1400 by 1100, far larger than the box that shows it, so a full-size copy sits in memory for the whole run. Each picture should be held only at the size it is actually drawn. Sources smaller than their box should stay whole and keep their proportions.

Right now the factory's picture helper calls setPixmap(QPixmap(path)) and only afterwards places the box, so the pixmap is the decoded source at native size. That is 1400×1100 for pictureBox1, and the painting code then scales it down to fitted(source, contentsRect()) every time it draws. I want to read the image already scaled. A QImageReader can report size() without decoding and accepts setScaledSize, which is cheaper than decoding in full and calling QImage::scaled. The target is the fitted rect's size times devicePixelRatioF, so the result stays sharp on high-DPI screens. I only shrink when that width is below the source width and the size is non-empty. I never enlarge, because the box already scales small sources up when it draws.

Since the target depends on the box's geometry, the factory must call place() before loading. The test should check several things: the held size is never larger than the source, the proportions match to within a pixel's rounding, the held size equals the drawn size when the box is smaller than the source and equals the full source otherwise, and pictureBox1 really ends up narrower than 1400.